Receiving syslog datagrams is tied to the main window: the socket, the write queue, its timers and the per-second counters all live in the window and run on the GUI thread. When the interface is busy or a dialog is open, intake stalls and the kernel can drop datagrams. Problems the receiving side hits go nowhere except dialogs. Receiving and storing should run independently of any window, report problems as lines on stderr, and on an orderly shutdown log one line that accounts for everything received. The startup log line should keep reporting the database path, UDP port, bound state and receive buffer size.

Today main builds one QtUdpSocket and passes it, with both database engines and a timer factory, into Services. MainWindow builds the SharedWriter, the write and second timers, the WriteQueue, DatagramIntake and StatusTicker itself, and registers itself as the socket's receiver. After Form_Load, main reads the port, bound state and receive buffer straight off that socket to print the startup line. It halves the Linux figure because Linux reports twice what it grants. Everything runs on the one GUI thread, so any slow paint or modal message box delays reading the socket.

The window is doing work that has nothing to do with showing anything. I want one owner for the socket, intake, queue, write path, midnight rollover and one-second counters, living on its own thread and talking to windows only by signals. The receiver interface already describes this: CoreServices takes the clock, both engines, a socket factory, a timer factory and the data directory. The factories are called on the receiver's thread, so the socket and timers belong to that thread. That is why main can no longer build the socket itself and hand it in. It has to pass a lambda that makes a QtUdpSocket.

In main this means building the receiver before Services. Services then carries the receiver instead of the socket, write engine and timer factory. MainWindow connects to the core's signals for lines, seconds, filtered updates, day tables and errors. The test harness main changes the same way and checks receiver.port().isBound().

main needs a few things of its own. The core's problemReported goes to a small printLine helper that prefixes "kiv-syslog: " and writes to stderr. The connection's context is the app, so it probably arrives queued on the GUI thread. On shutDown I print "stopped: " plus the core's summaryLine before queuing the exit. I fetch that line through receiver.run so the read happens on the receiver's thread, not across threads. I still need to check that MainWindow has already had the receiver shut down, and everything flushed, before it emits shutDown. Otherwise the summary could miss records still in the queue.

The startup line follows the same rule. I gather the local port, the bound state and receiveBufferBytes in one run call, returned as a tuple and unpacked. The per-platform halving goes away here, because the core documents receiveBufferBytes as the usable buffer. That correction presumably now sits in the core, and I need to confirm it does on Linux. I also build the database path with QDir and native separators instead of gluing "/syslog.mdb" onto the directory, and format the line with arg, keeping the " (not bound)" suffix only when the port is unbound. The desktop and dialog headers switch to their Qt-specific names, and QDir and tuple are needed.

A test should pin down several things. The harness must still see the port bound after Form_Load and count datagrams stored. The summary line must reflect everything received once shutdown completes. A termination request that arrives before the event loop runs must still exit with 0 and print the stopped line once. The startup line must report the buffer in KiB without double-counting on Linux.